Several test files each carry their own private copies of the same helpers for reading a whole file, writing a file (creating its parent folders), and making and removing a scratch folder. Some also pull in std::regex just to check the shape of a string or to mask timings. The copies drift, the temporary-folder code differs from file to file, and std::regex is heavy to compile and slow for such small checks. The tests should share one implementation of file reading and writing and of temporary folders, and should drop std::regex. What each test checks must stay the same.

In the unit-child test file, ReadAll currently streams a file's bytes through an ostringstream. WriteAll creates the parent directories and then writes binary text. Both copies are the same as the ones in the e2e runner tests and close to the inline writers in the list and discovery tests. The file already uses TestSupport::TemporaryFolder, so the natural place for the read and write helpers is a shared support header next to it. Here I can import TestSupport::ReadAll and TestSupport::WriteAll with using-declarations, and every call site stays as it is.

The second part is std::regex, which this file uses in two places. The first checks that kDataFolderComponent has the form of an upper-case GUID: eight, four, four, four and twelve hex digits separated by dashes. The second builds a regex named `recorded`, which requires the metadata to be exactly "render performance\t" followed by a number without a leading zero, a newline, then "raster planar peak usage\t" with the same kind of number and a final newline. Neither check needs a regex engine. I would rather write two small, exact predicates than add a pattern library.

For the GUID I'll write HasShape(text, shape). It returns false when the lengths differ. It checks that every 'H' position in shape holds 0–9 or A–F, and that every other position matches shape's character literally. The template "HHHHHHHH-HHHH-HHHH-HHHH-HHHHHHHHHHHH" reads almost like the old pattern. Lower-case hex is still rejected, as it was under [0-9A-F]. Because the match is literal, an 'H' can't be asked for as a literal character, but no shape here needs that. I'll also stream kDataFolderComponent into the failure message so a mismatch shows its value.

For the metadata I'll write HoldsBothMeasurements. It reads lines with getline and requires the two keys in order, each followed by a value that is non-empty, does not start with '0', and contains only digits. It then requires that the text ends with '\n' and that no third line follows. Each rule covers one edge of the regex. The ends_with check stands in for the trailing \n that getline would otherwise accept silently. The no-more-lines check stands in for regex_match anchoring at the end. Rejecting a leading '0' matches [1-9][0-9]*, so "0" and "05" both fail. A stray '\r' or a trailing space fails the digit check, which is right. The regex rejected those too.

Other files take the same cleanup. The e2e runner test drops its own mkdtemp folder for TemporaryFolder, and replaces regex_replace of "[0-9]+ ms\b" with a hand-written masker that keeps the word-boundary rule. The discovery, list, key-dispatch and raster-menu tests swap their ad hoc folders and ofstream writes for the shared helpers. The raster-menu tests use a resources-folder helper. The key-dispatch and raster-menu tests were using pid-based folder names that nothing removed if a test crashed, so sharing the helpers also makes the folders consistent. I still need to check that the shared WriteAll creates parent directories, as the local copies did. The discovery and list tests write into nested relative paths and depend on that.

For tests, the existing assertions already pin down the behaviour. The GUID check must still pass on the real component. The metadata check must accept the output of a first run and of a run that rewrites a malformed file. A HasShape case with lower-case hex, and metadata cases with a leading zero or a missing final newline, would be worth covering. That would show the replacements are no looser than the regexes were.